Loading a large query result into a record set is slower than it needs to be, and the loader has two separate row paths: one for the first load and one for rows appended later by fetching more. Every cell pays for finding its column's storage block, even though a load writes the rows of one block one after another. Rows are also shown to views one at a time. I want loading to be faster and to work the same way in every case: rows are stored hidden and then shown to the views together once each fetch ends.

The loader works in two modes now. During the first load, `row()` takes a row from `m_rs->loadRow()`. After `appendTo`, it sets `m_appending`, takes rows from `newLoadedRow()` and records the first handle and a count, which the fetch-more path reads through `appended()` and passes to `showLoadedRows`. In both modes each typed cell goes through `store.setInt`/`setReal` with the full row number, so every cell works out its block from `r` and finds the segment again. For a wide or long result that lookup repeats for every cell, even though consecutive rows almost always sit in the same block.

I want one path. Every row comes from `newLoadedRow()` and is added hidden. A single `showRows()` then passes the rows added since the last call to `showLoadedRows` and resets the count, so the two-mode flag and the pair-returning accessor go away. The callers change to match. The plain query path calls `showRows()` inside its translated lambda after the no-result-set check. The first fetch of a cursor calls it after fetching. The fetch-more scope guard calls it instead of unpacking `appended()`. I still need to check that `showLoadedRows` copes with a count of zero, because a fetch can return no rows. In the same function I can replace the per-row `push_back` into `order` with a single resize and an `std::iota` fill.

For the cells, I could keep calling the column's setters and hope they inline well, but the per-cell block lookup is still there. I'd rather have each `Col` cache the values and flags segments of the current block. The column needs to expose them as `valuesOf`/`flagsOf` and document when they stay valid. The loader keeps `m_block` and, for each row, calls `enterBlock(r)` when `r >> kShift` differs from `m_block`. The integer and real cases then write straight to `values[at]` and set `flags[at]`, with `at = r & kMask`. Text and blob cells still go through `col.store->setBytes(r, ...)` because they need more than a slot write.

The edge cases decide whether the cache is correct. `retype` calls `retypeField`, which gives the column new storage, so the cached pointers go stale mid-row. I have to remember the current row in `m_row` and call `enterBlock(m_row)` again right after retyping. The Integer-to-BigInt overflow path already writes through `setIntAt`, so it is fine, but the later cells of that row and the following rows need the fresh segments. `bindColumns` runs when the loader is re-pointed at another record set. It has to reset `m_block` to a sentinel so the next row reloads the segments and never uses the old set's memory. A row that starts a new block triggers the same reload, and growth presumably never moves an existing segment. The contract on `valuesOf` says the pointers hold until the column is shrunk, cleared or replaced, and none of those should happen while rows are loading.

With errors, the query path no longer shows anything if the fetch throws, because `showRows()` sits after the fetch. The fetch-more path still shows whatever arrived, because its scope guard runs on unwind. I should confirm that the first-load callers don't rely on rows already being visible while they load, since that is what `loadRow()` probably gave them.

A test should load a result that spans several blocks and check every value against the source, including the cells on both sides of a block boundary. It should cover a column that is retyped from Integer to BigInt partway through, both inside a block and on the first row of a new one, and check that earlier and later values survive. It should check that an append-after-open delivers a single begin/end pair covering the right range, that `order` ends up contiguous from the first new handle, and that a fetch returning no rows leaves the views unchanged.